The session analysis now records more than the diary can store. It knows the sport's kind, the legs of a race (each with its own heart-rate histogram), where a file that ends early breaks off, and a curve whose points keep their lowest and highest rate. Today none of this survives a round trip through the diary. Existing diaries must be brought up to date without losing anything: SQLite on opening, PostgreSQL on explicit upgrade. Rows written before the change must still read back sensibly. Reopening a diary must give back exactly what the analysis produced.

The schema is built from Steps(), a list of steps, one per schema version. Each step is a list of SQL statements with a flag. The constructor asserts that SchemaVersion, which stands at 2 today, matches the end of that list. The sessions table has no columns yet for the sub-sport, the legs, the truncation point or the curve's encoding. Because of that, the new fields in the analysis result are dropped on save.

I add a third step that alters the sessions table. It adds sub_sport as a non-null integer with default -1, and legs as the bytes type. It adds truncated_after_ms as a non-null 64-bit integer with default -1, and curve_format as a non-null integer with default 1. The defaults matter for existing rows. An old session then reads as "no sub-sport" and "not cut short". Its curve is marked as the old format 1, so the decoder knows those points carry only time and rate. New rows get curve_format 2, which the curve codec can tell apart. This is better than re-encoding every stored curve during the upgrade: the old bytes stay untouched, and adding columns in place is cheap. legs is left nullable with no default. Presumably an old row reads as having no legs, and the encoder never produces null for an empty list; the reader still needs a look to confirm it handles both. I keep the %BYTES% and %INT64% placeholders the earlier steps use, so the same statements run on SQLite and PostgreSQL. I mark the new statements false, like the column statements around them, and leave the grants alone. SchemaVersion goes to 3 with the static_assert moved to 3 alongside it.

While here, the "newer schema" and "needs upgrade" messages chain .arg(shown).arg(version).arg(SchemaVersion). Chained arg calls substitute into the already substituted text. So a %-sequence inside a URL or path in `shown` could be taken as a placeholder by the next call. I switch to the multi-argument .arg overload, with the numbers converted through QString::number. That fills all three placeholders in one pass. This applies to both the SQLite and the PostgreSQL branches.

Edge cases: a diary already at schema 3 skips the step. A diary newer than 3 is still refused and left unchanged, and its message now names 3 as the highest schema this program knows. PostgreSQL still needs --upgrade before it gets the new columns.

Tests should do three things. The existing "newer version" check should use SchemaVersion instead of a hard-coded 2, so it doesn't break at every bump. The save-and-reload round trip should compare sub-sport, truncation point, each leg's fields and histogram, and the curve's low, high and weight. It should also cover a file cut short partway through.